When the tool restores a file whose in-place encryption or decryption was interrupted, it reports how many bytes are unknown. It does not say that those unknown bytes come from not knowing where in a particular range the save stopped. Users are left puzzled why so many bytes are unknown. The report should name that byte range, in English and Chinese.

At the moment ReportRestored prints the line about unknown and torn bytes. If plainSize differs from longestSize, it also prints the length-uncertainty message. Nothing tells the user that the unknown bytes come from the save point being ambiguous within a piece. The analysis already knows the piece through pieceStart and pieceEnd. So I add one more message, passed the same way through Say and Range, that gives the piece's first and last byte. It goes right after the main line. I add an entry to the CliText enum, noted as taking the piece's first and last byte, and add the text to both the English and the Chinese tables. I keep the wording to one range placeholder so it matches the Range call.

I only print it when pieceEnd is nonzero, meaning a piece was found, and unknownCount is above 8. For a small unknown count the existing line probably says enough and this sentence would be noise. Tests should check several cases. With a piece and more than 8 unknown bytes, the message appears with range pieceStart to pieceEnd−1. With exactly 8 unknown bytes it does not appear. With pieceEnd of 0 it does not appear. Both language tables should hold an entry for the new key.